The allocation-fault test for refused input resizing checks only that the net runs afterwards at the grown shape. A refusal can drop the layout for the old shape as well. If the net then goes back to its original shape, nothing confirms that it lays that layout out again and gives the original outputs. That path needs coverage.

Today the afterwards step of RefusedInputKeepsTheShapesAndRunsAsBeforeOrNotAtAll only calls net.sequence(fnet.grown, 2) and compares the result with after. That step runs once the allocation walk ends, in both forms, kFourSizes and kShapeArray. When a resize is refused partway, the net keeps its shapes, but the layout it held may have been released. Returning to fnet.shape could then reuse stale or missing buffers, or skip the re-layout because the shape "hasn't changed." The current test never goes back, so a bug like that passes unnoticed.

I'll expand afterwards so it first runs net.sequence(fnet.shape, 1) and expects before, then runs the grown shape and expects after. The old shape must come first. Going to the grown shape first would force a fresh layout and hide the case I care about. I'll also add a line to the header comment saying the net runs cleanly at both shapes afterwards. The sequence helper probably needs no change. Since the test loops over both forms, kFourSizes and kShapeArray, both forms get checked.